When I edit Korvan.ini to set or change NetAffxSource while the workbench is running, the download dialog keeps using the value read at start-up, so I have to restart before the edit takes effect. The download command should pick up the current NetAffxSource from the Korvan.ini the installation was found through. A setting removed from the file should count as removed. A file that has gone missing should leave the last value as it is.

Today DiscoverInstallation reads Korvan.ini once. It tries the current folder first and, failing that, the file beside the program. It applies the settings into Installation, and nothing keeps track of which file was used. Workbench::downloadBpmap then hands installation_ to CNetAffxConfigDlg with whatever netAffxSource was read at start-up. To re-read the file I need its path. I don't want to repeat the whole discovery, because that can create a file beside the program or switch to a different one. So Installation gets a settingsFile field, set to the path that was actually read. It is cleared when discovery ends in the fallback, since that path uses no Korvan.ini. A small function then reads just that file again and sets netAffxSource from NetAffxSource=, falling back to empty when the key is absent. It does nothing when the file can't be read or when no file was recorded. downloadBpmap calls it before opening the dialog.

Only this one key is refreshed. Changing serverPort or the folders mid-run would break things that are already running. The test covers both discovery locations, including a folder path with a space. It checks that adding the key is picked up and that removing it clears the value. It also checks that deleting the file keeps the last value, and that a file without Korvan= still gives the source on re-read.